The keychain tests get their temporary directories and environment helpers from an old test-utility header and namespace. Other tests restore variables like TZ or VARDO_HOME by hand, and some do not restore them at all, so one test can leak its setup into the next. All tests should share one support header whose helpers always undo what they changed. The keychain tests need to move to it.

This keychain test file includes "tests/util/TempDir.h" and uses testutil::TempDir, testutil::fileMode and testutil::ScopedEnv. It checks that the store file is 0600 and its directory is 0700, and it points VARDO_HOME at a TempDir. The shared helpers now live in "tests/support/TempDir.h" under the testsupport namespace. That header describes TempDir and fileMode, and ScopedEnv, which puts back the earlier value when the scope ends, or unsets the variable if it was never set.

I could keep the old namespace as an alias. That would leave two names for the same helpers, so I would rather switch this file fully: change the include, the using-declaration and each qualified call. The other keychain, store and stats tests need the same switch. Nothing the tests check changes. The 0600/0700 modes, the keychain.plist path under VARDO_HOME/data, and the item round-trip stay as they are. I still need to check that the old util header is gone or no longer used, so the build does not quietly keep two copies.